With Replace Section of Curve Graphically chosen, I can start dragging a free-hand path over the response view and change my mind partway. Pressing Escape in the middle of the drag leaves the half-drawn path on the plot. A right click, or Alt+Tab to the filter editor while the button is still held, should give the path up just as cleanly. In every case nothing of the path should stay drawn, the command should no longer be chosen, and letting go of the mouse afterwards must not change the raw curve.

The reported symptom is specific: Escape, pressed while the left button is still down in the middle of a free-hand path on the response view, leaves the green path painted on the plot. There are two other ways a user gives a drag up: a right click, and the view losing the keyboard mid-drag, for example by Alt+Tab to the filter editor while the button is held. Whatever handles the drag in the view probably covers only some of these. It may cancel the mode without clearing what it painted, or clear the paint without forgetting the drag, so the later mouse release still applies a section. I still need to check which of these is true in the view's key, mouse and focus handlers before I fix anything there.

I want a keyboard test in the existing KeyboardTest fixture that uses the real mouse and keyboard through Xdotool and Keys, not synthetic Qt events. The failure depends on the real order of press, motion, key and release, and on real focus changes between windows. A synthetic event could go through a different path and hide the bug. All three ways share the same setup, so I loop over a small table of them, with SCOPED_TRACE naming each. An empty key list means a right click, sent as click 3.

To judge "nothing stays drawn" I count pure green pixels, qRgb(0, 255, 0), in the view's RetainedImage(). A picture comparison would be brittle. A pixel count says directly whether the path is there, and it must be above zero during the drag, or the test proves nothing. The drag itself runs from curve point 100 to point 200, located with PixelOfPoint on m_RawCurve. It starts 40 pixels above the curve and ends 60 above, in five mouse moves with short settles, so there is a real path to give up. After the interruption I wait for the count to reach zero. Then I send the mouseup the user would make and check several things: the count is still zero, m_ReplaceSectionMode is off, IsDrawingSection() is false, and the values of m_RawMagnitudeDb match those taken before the command. That last check catches a release that still applies a half-cancelled section.

The Alt+Tab case needs somewhere to go, so I open the filter editor first with alt+e, p and wait for it to hold the keyboard. Its window has to sit where it cannot get in the way. Below the response view keeps it off the path. Above the status bar matters because clicking the status bar hands the main window the keyboard. So I size it to fit between the two, at a height of at least 120, and move it there. Before each round, ClickMainWindow gives the keyboard back to the main window, and CloseQuestions afterwards clears any dialog the cancellation might raise.

For the fix itself, the natural shape is one cancellation routine in the view. Escape, a right click during the drag and the loss of the keyboard all call it. It ends the drag state, repaints the retained image without the path, and turns the Replace Section mode off, so that the following release is ignored. Spreading separate partial fixes over the three handlers risks leaving one of the three ways broken.

The test needs a few includes: the view class header for the downcast of m_pResponseView, the graph matrix utilities, and the shared GraphPixels test helper for PixelOfPoint. The Escape round also saves a picture of the path while it is being drawn, and a final picture after all three rounds, so both states can be looked at by eye.